Resampling a picture can leave the document inconsistent when memory runs out. If the work buffer cannot be allocated at the new size, the failure is silently ignored and the resize carries on. Later operations then quietly do nothing or misbehave. Running out of memory should be reported instead.

In resampleImage the resampled image's own allocation is checked. When it fails, the user gets "There is not enough memory for a picture of that size." A later call, document.workBuffer().create(width, height), has its bool result thrown away. If it fails, the work buffer stays empty, and the document is then resized and repainted anyway. Every later operation that relies on the work buffer probably does nothing without any sign of a problem.

I could return an OperationResult message here too. But by this point image has already been replaced by the resampled one, so I think an exception is the better fit. PixelBuffer::createFromPicture is starting to throw std::bad_alloc for the same reason, and the undo history is being made to hold its state when an allocation fails. So I throw std::bad_alloc when create fails, which needs the <new> include. I should still check what the callers of resampleImage do with that exception. A test should make the work-buffer allocation fail and confirm that the exception comes out rather than a silent success.